The tournament runner decides that a bot crashed or hung its host by scanning the host's standard error for lines like "bot NAME (FILE) crashed with …" or "… has not answered …". When bots run inside the host's process (no sandbox), a bot can write that same text itself. It could then blame the other side or hide its own fault. The runner should only believe what the host reports through its own result channel. The step from a finished host run to a match outcome should be pinned down by tests. Damaged input must still give a failed match with a reason, never a crash.

Right now the runner blames a side by calling FindCrashLine and FindHangLine on the host's error text. Both go through FindBotLine. It takes lines that start with "bot " and contain a marker, finds the " (" before that marker, and reads the side from the FILE's folder (Blue/ or Red/) through SideOfFile. The crash search stops at the first match, and the hang search keeps the last one. The tests only check that parsing: a Blue line, a Red line with "./", a file in some other folder, and a few lines that are not crash lines.

The weakness is where the text comes from. Standard error is shared with every bot running in the host's process. With --sandbox 0 a bot can print a line that looks exactly like a crash or hang report. The header comment already promises the result is read "never from a file a bot could have written", but a line on stderr is just as open to forgery. The host now has a trusted channel, its result pipe (a runner's /dev/fd/3). When a bot's call takes the host down, the host writes a JSON document there instead of the result. It has "result": "none" and a "crash" or "hang" object holding file, name, call, cycle and the report line. So the runner should read the fault from that document and stop grepping stderr. I replace SCrash and the two line finders with SBotFault, which records whether it was a hang, the report and the side, and with FindBotFault, which parses the result text. Building on the line scanner and just tightening its rules would still trust a stream the bot controls, so I drop that approach.

FindBotFault has to be strict. The document is parsed without exceptions, and anything that is not an object gives no fault. "crash" is checked first, then "hang". If the key is present but not an object, that key is skipped. If the object has no "report" string or no "file" string, there is no fault at all. A normal result, an empty string, a lone "{", a truncated fault document, and an array all give nothing. SideOfFile still maps the file to a side, and a path outside Blue/ or Red/ gives ESide::None.

Next, I want the whole mapping from a host run to an outcome in one tested function, OutcomeOfHostRun. It takes the run record (status from waitpid, the text written on the pipe, whether a stop was asked for, whether it timed out, a start error) and the wall-clock limit in seconds. The rules I want are these. A start error becomes the failure. A clean result becomes the outcome. A crash fault fails the match and names the culprit, however the host ended. A result followed by a fatal signal is "host died of SIG…", so the runner never reports a result the host did not finish. No text is "host died of …" or "no result (exit status N)". Damaged text is "result file unreadable (…)". When the runner asked the host to stop, a stopped document still gives its stopped outcome, and otherwise it is a wall-clock failure. A crash during a stop then names no culprit, because time ran out first. If the host was killed on timeout while a hang fault was present, the hanging side forfeits. The reason is the report followed by "; the match ran out of time". If it was killed with nothing written or after a result, the failure is "wall-clock limit of N s: killed".

Other code has to change with this. The <sstream> header is no longer needed in the match code. The Prepare comment about Blue/ and Red/ should now talk about the host's reports rather than crash lines. The header comment should say "over a pipe". On the host side, a test writing to a FIFO checks that the pipe carries either the normal result or a crash object with file, name, call, cycle, signal and report. I also add a botLogs config line while I'm in MatchConfig. PlayMatch probably needs a look to make sure it goes through OutcomeOfHostRun and not through stderr.

The tests should be table-driven. One table checks FindBotFault on real and damaged documents. A second covers every host ending listed above. It compares result, culprit and forfeit exactly, and compares the start of the failure and forfeit-reason text. It also checks that the failure text is empty exactly when the match has a real result.